Damaged or hostile project archives can still put non-finite numbers into shapes. Property-table decoding already refuses NaN and infinite numbers, points, sizes, rects and colours. But the hand-written decoding of a styled rect's rectangle and a styled shape's fill and stroke colours takes whatever the archive holds. For example, geometry text such as "{4, 1e999}" reads as infinite. Every geometry and colour value read from an archive should get the same check: fall back to a sensible value and log the key, so drawing and exported code only ever see finite numbers.

In this file, decodeProperty decodes a value and, when the outcome is Found, asks a file-local helper, holdsNonFiniteNumber, whether any component is not finite. The helper switches on ZWVariantKind. It tests a Double directly, x and y of a Point, width and height of a Size, all four fields of a Rect, and the first three rgba components plus alpha of a ZWColor. If any is non-finite, decodeProperty logs through ZWCoderLogNotFinite and returns, so the new object's value stays. That check only reaches properties that go through this table. ZWStyledRect::initWithCoder calls coder.decodeRect, and ZWStyledShape::initWithCoder calls coder.decodeColor for the fill and stroke colours, with no check at all. Only doubles have a finite-checking decode helper today.

I don't want to copy the kind switch into a second place. So I'm moving the test out of this file into a shared predicate, ZWHoldsNonFiniteNumber. Finite-checking rect and colour decode helpers can then reuse the exact same test and the same log line. This file calls the shared predicate instead, and the local helper, isFinitePair, and the now-unused array and cmath includes go. The not-finite logger and the finite-double decoder leave ZWCoder's source too, probably for the shared finite-decoding unit that the new helpers join; that needs a look when I wire the includes. The styled rect falls back to an empty rect. The colours fall back to the shape's current member value.

Tests should pin down that geometry stored as text with an out-of-range exponent (1e999 or -1e999) in a point or a rect size counts as infinite. A colour with a NaN green component should be rejected too. Each case should keep the new object's value with exactly one log line. An export run over the hostile fixture should still open, and the iOS controllers should still compile.